The byte-key hash family for keys of 8 to 24 bytes (hash_bytes8 through hash_bytes24) is dead weight. The models key their contexts on single words through key_word, so the family is only kept alive by its own tests, along with a dependency on the byte-reading helpers. Remove it. The hash header should describe only the hashes actually in use. The tests should pin key_word itself, both its exact output and its sensitivity to every input bit, so the word-code model's context hashing stays guarded.

The hash header currently offers hash_a, the key_word mix (key_fold of key_mix with one of the multipliers key_m1, key_m2, key_m3), fasthash64, and a family of hash_bytesN functions. Those read 8 to 24 byte keys as overlapping little-endian words through get_u64 and XOR the key_word results together with fixed constants. The models probably use key_word directly and not the family, which is why I am removing it. Before I delete it I still need to grep to confirm nothing outside the tests calls any hash_bytesN. Once they are gone, the include of util/bytes.h is unneeded, and the header comment should describe the word mix, not a byte-key family.

The tests currently pin hash_bytes8 on zeros and check that flipping any byte changes hash_bytes12/20/24. I will move both guarantees down to key_word. The golden value becomes key_word(0x0123456789abcdef, key_m1). The sensitivity test iterates over all three multipliers and flips each of the 64 bits of a fixed word, expecting a different result every time. I test single bits and not bytes because key_word is meant to be a bijection on 64-bit words, so any one-bit change must move the output. That holds only if key_mix and key_fold are both invertible, which I will double-check. The fasthash empty-string check stays as it is.